The About box, like the rest of the Qt screens, gets its settings and language-file strings through a settings helper and a Qt text helper that are on their way out. The About box should read the two raw "ABOUT-CAPTION" entries straight from the language file, and show all its texts through the screen-text conversion that the other windows are moving to. What the user sees in the box should stay the same.

Today FormCreate in TAboutBox sets the window title, the OK button, Comments, Label1 and InfoVersion through Qt_Texto. The two captions come from Leer_Idioma_Crudo("ABOUT-CAPTION", ...), which returns the entry as the language file has it, without the language conversion. The main window, the splash and the meter-data frame are moving off Ajustes.h and Texto_Qt.h onto Fichero_Ini and A_Pantalla. If the About box stays on the old headers, those headers can't be dropped. So I swap the includes and call A_Pantalla wherever Qt_Texto is called now.

For the raw captions I open a Fichero_Ini on Fichero_Idioma and call Leer_Texto with an empty default. I don't route them through Texto_Idioma, because the comment says these two must skip the language's conversion. One thing to check is that Leer_Texto returns the stored bytes unchanged, as Leer_Idioma_Crudo did, and that an empty default matches what the old call gave for a missing key. Fichero_Idioma is set in the main window's constructor, and FormCreate probably runs later. A test should pin down both captions with non-ASCII text and with missing keys, and check that the version string still shows.